The preview dialogs (Find and Replace, Edit Line, SQL Preview, Datatypes Conversion) each repeat the same setup boilerplate. Each one sets its object name and fixed client size, builds a guarded operation from the dialog-service location and the form name, and calls the window setup with the title and folder. Each close button also wraps close() the same way. Because this is copied, the forms can drift apart, for example through a mistyped form name in an error location. I want the shared behaviour defined once, and every dialog should behave and report errors exactly as it does now.

Form3 today derives from QDialog and keeps its own PreviewWindows reference. In the constructor it sets the object name "Form3" and calls ui::SetFixedClientSize with 8040 by 1500. Form_Load builds a GuardedOperation on windows_.services().dialogs with Location("Form3", "Form_Load") and passes it to SetUpWindow along with the title and paths.folder. PushButton2_Click and reject build their operations the same way, spelling "Form3" out by hand. PushButton1_Click wraps close() in a step numbered 100. Forms 2, 4 and 5 repeat the same pattern, and Forms 2 and 5 also configure their QTreeView row lists with the same run of setters.

I am adding a WorkbenchDialog base class in preview/window_setup.h. It holds windows_ and takes the form name and size in its constructor. It provides load(title), which returns the operation so Form2 and Form5 can keep stepping, plus operation(name) and closeFrom(name). Because the base class supplies the location, the form name is written once per dialog.

Form3 drops its windows_ member and its PreviewWindows forward declaration, since both come from the base now. Some location names do not match their method. reject() still reports "Form_QueryUnload" and Form4's focus handler still reports "Text1_GotFocus", so operation() must take the name explicitly rather than derive it. Form2 keeps setModal(true) and its other per-form settings outside the base. A test should check that each dialog's objectName and fixed size are unchanged. It should also check that a failure reported from Form_Load, a button click, or reject still carries the same form and procedure pair, and that cancelling during a Replace still only sets stopRequested_ while running_ is true.